The slow-link test that runs with the adaptive bit rate switched off only prints its figures and checks that pictures reach the server. Nothing fails if the server drifts far behind real time. Without the adaptation the link cannot carry the stream, so I want the test to require that the delay stays bounded, within about 3 s. That way a regression to unbounded queuing gets caught.

Today WithoutTheAdaptiveBitRateTheFiguresAreReported does three things. It publishes with the adaptation off, checks that loweredAtMs stays negative, and requires more than kRunMs / 1000 * 5 pictures to arrive. The header comment says this run "prints its figures only" because the link cannot carry the stream. That reasoning is right about the picture count, but it stops short. The delay does not have to grow without limit. The bounded send buffer and the dropping of pictures that waited should keep the queue short. The expected worst case is the link's own queue of 0.4 s, plus the socket's half second, plus the encoder's 0.3 s wait. About 1.3 s is what I'd expect to measure. With the system's own send buffer it is 9 s, so the old setup would blow well past any sensible bound.

I'll add one assertion: run.behind.maxBehindMs must be at most 3000. Its message will report maxBehindAtMs so a failure says where it happened. I am not tightening this toward the sum of about 1.2 s, because a loaded machine needs headroom. I'll rewrite both comments to explain where the bound comes from. The test name stays as it is. The other checks, the lowered flag and the picture count, stay unchanged.